The neo-Hookean membrane term cannot yet give derivatives with respect to the rest positions. The cosine and dihedral bending terms are gaining them: a gradient of the energy in the rest positions and, when asked, the mixed block of second derivatives in deformed and rest positions. Without the membrane, any objective that optimises rest shapes, such as inverse design or rest-state fitting, has to leave membrane energy out or approximate it. The membrane should expose the same rest-derivative interface as the bending terms, per face and per SIMD lane.

The membrane's energy kernel computes per lane the trace sum T and the log term L as local arrays inside energy. It stores only S_d, r, E and the tangent flag in energy_lanes. The gradient and Hessian kernels reuse energy_lanes. A rest-side derivative also needs T and L: the derivative of the energy with respect to the rest metric goes through both, and recomputing them means repeating the whole energy loop. So I move T and L into energy_lanes and make the locals in energy references to q.T and q.L. The computation stays the same; it just leaves its result behind. This grows the struct, which is alignas(64), by two lane arrays. That seems acceptable next to recomputation.

For the interface I follow the bending terms. kRestTerms and rest_term_vertex are now the vertices 0, 1, 2. A rest_gradient_lanes holds one lane_vec3 per term. rest_derivatives is templated on Isa, W and Mixed. It takes the rest positions P[3], the geometry, the rest data, q and the coefficients, and writes the gradient terms plus an 81-entry mixed block when Mixed is set. Because the mixed block couples the same vertices as the Hessian, it can probably reuse the Hessian's sparsity pattern through the block sink. I declare rest_derivatives here and define it in a new rest.h, included after hessian.h, so this header stays short.

The tangent flag matters. Faces below the ratio floor probably take a different branch, and the rest derivatives have to match whatever energy the kernel actually evaluates there. Tests should compare the rest gradient and the mixed block against finite differences in P. They should cover ordinary faces and faces below the floor, use W below kLanes so partial blocks are exercised, and check that the energy values are unchanged.